Read-only CLI commands (listing games, getting a game, showing tags, sorting into a copy, and iterating games) open the game file the same way commands that write do. They should open it for reading only and create nothing beside it. That matters for read-only files and for users who expect inspection to leave no trace.

Today ForEachGame, like the games, get, tags and sort commands, calls OpenGameList with mayCreate false. That stops a missing file from being made. It does not say the command only reads, so the list probably still opens the file for writing and may make whatever it keeps beside it. OpenPgnIndex has the same gap. I want a separate entry point next to OpenGameList that sets the list's reading-only mode, with SetReadingOnly, and then opens as before. I prefer that to a second bool parameter, because a call like OpenGameList(list, f, false, true) is easy to misread, and the name states what the caller means. OpenPgnIndex gets ReadingOnly set directly.

Every read-only caller has to switch, including ForEachGame in this header, RunGames, RunGet, RunTags and runSort. RunWrite and the other writers keep OpenForWriting. A test should open a read-only file through these commands without error, and check that no new file appears beside it afterwards.